The per-user web session file is read into memory whole, at whatever size the file happens to be. A damaged or oversized sessions file therefore makes the session code allocate and read without any limit. Other readers in the project are moving to a shared size cap, and this one should follow. Anything over the cap should be refused as a read failure, and the caller should be able to tell it was refused for size. The sessions path should also come from the project's shared storage layout, not from a hand-built home-directory string, so every component agrees on where the file lives.

Today `CheckUser` builds the path itself. It calls `TW_UserIDCheck`, then `user_exist`, then `user_home`, and snprintfs "%s/.sessions" into `f.path` without checking for truncation. `ReadRecords` fstats the descriptor, sizes a `std::vector<uint8_t>` to `st_size`, and reads it with `tw::PReadFull`. Nothing bounds that size. The read is driven only by what fstat reports, so a large file costs a large allocation and a long read every time the records are loaded.

The shared helpers fit this directly. `tw::ReadWholeFd` with `tw::layout::kSessionsCap` does the fstat, refuses a non-regular file (errno EINVAL), refuses anything over the cap with `kTooLarge` and errno EFBIG, and returns a NUL-terminated malloc'd buffer plus the byte count actually read. `ReadRecords` only needs a bool, so any result other than `kOk` becomes false, and the errno is left for the caller to inspect. I could keep the vector and add a size check before it, but that would duplicate the same rule other readers now share. `MUSER_SessCheck` moves to the same helper and logs the over-cap case separately. For the path, `tw::UserFilePath` with `tw::layout::kSessions` replaces the home lookup, and a failure to build the path is reported exactly like a missing user. That keeps the "%s-- user not exist(%s)" log line and `MUSER_SESS_NOUSER`. The cookie key path is being rewritten the same way.

There are some edge cases. The explicit `TW_UserIDCheck` call goes away here, and `user_exist` now runs first. I still need to confirm that `UserFilePath` validates the user ID itself, so that rejected names still fail. An empty file still reads as zero bytes, returns true with `marked` false, and gives no records. A file that shrinks mid-read is handled through `file.size`, which is the count actually read. Trailing partial record bytes are still ignored by the integer division. Non-regular files used to be read and now fail, which I think is acceptable for this file.

Tests should check several things. A sessions file just over `kSessionsCap` should make `ReadRecords` return false with errno EFBIG. A file at the cap with a valid header should decode every record. An empty or header-only file should give no records and the right `marked` value. A nonexistent user, or one whose path cannot be built, should return `MUSER_SESS_NOUSER` with the unchanged log text.